An input file with an enormous line — no line feeds for hundreds of megabytes, or a corrupt or binary file — makes the line buffer grow without bound, so memory use follows whatever the file contains. Reading should stop at an overlong line and report it clearly: which line of which file, and what the size limit is. The run should then exit with a failure status.

The line reader is getting a cap on line length, and the association reader will report a new read error, LineTooLong, carrying the line number through longLine(). This front end currently reports only ColumnNotFound specially. Every other open error prints "Cannot read input file" plus the system reason, and a failure later in the row loop goes through the errorReason() path. A too-long line has no system reason, so those messages would be misleading. I'll add a small helper that closes the results file and prints "Line N of file is longer than X MiB". X is settings.read.maxLineBytes shifted right by 20, so the number matches the configured cap. The helper returns 1.

The error can come up in two places. One is while opening, during the header lines, which I handle in the open-error switch. The other is after the batch loop ends, which I check before closing the output and printing the summary. I'm not sure the existing CannotRead check after the loop also catches LineTooLong, so that needs a look. A test should feed a file with one line longer than a small maxLineBytes, both in the header and in the body. It should check the message, the exit status 1, and that peak memory (maxRssKib from the test runner) stays bounded.